The comparison window reads its comparison file from disk each time it paints. If that file is deleted, or something else takes its name while the window is open, the window shows wrong or missing data. The window should keep reading the comparison it was built from for as long as it stays open.

Today StartBuild opens a local TComparisonAccess, uses it for the build, and lets it go when the build ends. Painting then has to find the comparison again by ComparisonFileName. That ties what the window shows to whatever file holds that name at paint time. After an unlink, or a replacement under the same name, the rows' offsets no longer match the data being read. I will keep a second TComparisonAccess, reader_, as a member. It is opened alongside the build's access and held for the window's life. An open handle keeps an unlinked file's data readable, so the offsets stay meaningful. This works because the window never writes the comparison: tags and deletions go to the new log. The data a kept handle reads therefore cannot go stale.

On a rebuild I reset reader_.File before reader_.Stream, because the file object reads through the stream. If either open fails, the build takes the same failure path as before. PaintingComparison() exposes the file, and it is null before any build. The test opens a child and records GetFileVersion. It then unlinks the file and checks that the version is unchanged and that ReadRecordLength at row 0's Offset is still positive.